The GDI handle typedefs declare their pointee structs at global scope, so they use up names a program might also use. They should take no names outside the library's own namespace. The distinct HBITMAP and HDC types must still keep a DC from being passed where a bitmap is wanted. The bitmap import test should keep checking that bad handles are refused.

HBITMAP and HDC are now typedefs to pointers to global structs HBITMAP__ and HDC__. I am moving those never-defined pointees into the library's namespace instead. Keeping them as distinct incomplete structs, rather than collapsing both typedefs onto void*, keeps a bitmap and a DC as different types. That separation is the point of the typedefs. While there, I am fixing the SetDIBitsToDevice comment so it names memoryRow with the spelling the code probably uses.

The test in this file feeds CreateFromBitmap a null HBITMAP, a stale bitmap, a DC and a pen, the last two reinterpret_cast to HBITMAP. reinterpret_cast between unrelated object pointer types stays valid when the pointees are incomplete structs in a namespace. So the loop should compile unchanged, and I only fold its one-statement body onto a single line. The test still has to show that every candidate is refused and that StateOf(*image) ends equal to before.